The extractor cannot open WinZip AES members. Any member stored with method 99 is skipped as "encryption method not supported". The archiver now encrypts with AES-256 by default, so a password-protected archive made by our own tools cannot be unpacked again. The same goes for AES archives from 7-Zip or WinZip. Extraction should read these members, stored or deflated, and ask for and remember passwords the same way it does for traditional encryption. When the authentication code does not match the data, the report should say so clearly. Members written as AE-2, which carry no CRC, should not be flagged as CRC errors.

At present, extractOne skips any member that has kFlagStrongCrypt set or method 99. For the traditional cipher, it reads a 12-byte header at dataStart. openPassword then builds a ZipCrypto for the remembered password and for each prompted one, and compares the last decrypted header byte with a check byte. decode takes a ZipCrypto pointer and steps 12 bytes past dataStart and off csize. It also rejects a stored member whose remaining length differs from usize. All of this assumes one cipher with a fixed 12-byte prefix and nothing after the data.

A WinZip AES member is different. Its method field is 99, and the real method sits in an extra field. In front of the data are a salt, whose size depends on the key strength, and a verifier. Behind the data is an authentication code. So I need a header length and a trailer length, and I need to decompress with the method from the extra field. The archiver now writes exactly this layout by default, which is why the round trip is broken.

I do not want to thread a second cipher pointer through decode. Instead, I'll bundle the cipher, the header length and the trailer length into one small per-member key object with a single decrypt entry point. openPassword keeps its prompting loop, its retry count and the remembered goodPassword_. It now takes an attempt callback, so it no longer knows which cipher is in use. A new openKey reads the right header for each cipher and supplies that callback. The remembered password is wiped when it is replaced and when the extractor is destroyed, and each rejected reply is wiped too.

The authentication code covers every encrypted byte, including bytes a damaged stream stops short of. So I'll split the loop out of decode into decodeData, which passes pos and left back by reference. After decodeData returns, decode reads and decrypts whatever is left and then checks the tag. A mismatch becomes its own outcome, AuthFailed, and the report says the encrypted data was damaged or altered. Read errors, write errors and aborts return immediately without verifying. The stored-size check moves into extractOne, where it uses the real method and subtracts the full crypt overhead. The "too short" check there also compares csize with the AES overhead instead of a flat 12. If the method is 99 but the member is not encrypted or lacks the extra field, it still counts as unsupported crypt. For AE-2 with a stored CRC of zero, I set the computed CRC to zero so the later comparison passes, because the authentication code stands in for the CRC.

The header comments for ustUnsupportedCrypt and ustDamaged need updating to cover AES. The cipher, the salt, verifier and tag sizes, and the extra-field parser all come from the shared AES helper the archiver uses. That header needs a look to confirm it provides everything used here.

Tests should round-trip AES-256 archives from our archiver with both stored and deflated members, and should include an AE-1 member that keeps a CRC. They should also cover the following cases:
- A wrong password must give ustBadPassword.
- Changing one ciphertext byte must give ustDamaged with the authentication message, and no file may be kept.
- A csize below the overhead must be rejected as damaged.
- Method 99 without the extra field must stay unsupported.
- Several members sharing one password must prompt only once.
- Traditional ZipCrypto archives must still extract as before.